The dialog hooks the application installs for the Sercor layer cover the communication and protocol statistics windows, but nothing opens a help page. When the layer asks for help on a file path, nothing shows up. Help should open in the user's usual viewer.

InstallSercorDialogs fills a hooks structure with lambdas that build Qt windows: showProtocolStatistics wraps a CProtStatistics in a CShownWindow, and there is a similar hook for communication statistics. It then hands the set over through SetSercorHooks. The hooks structure has a showHelpPage slot that takes a std::string path. That slot is probably left empty today, so a help request from that layer has no Qt side to carry it out. I fill it the same way as the others, as a lambda in the same place. It does not build a window of our own. It passes the path to QDesktopServices::openUrl by way of QUrl::fromLocalFile, so the system's default viewer opens the page.

The path is a local file, and fromLocalFile handles spaces and platform separators correctly, so I use it rather than building a URL string by hand. openUrl returns a bool, and I return it so the caller can tell when nothing opened. The slot's declared return type still needs a look to confirm it accepts that bool. The change needs the QDesktopServices and QUrl includes. A test of the hook would mostly check that it is installed and that it passes the path through unchanged. Actually launching a viewer is not something to check in an automated run.